The interactive prompt loop writes all of its own text straight to the session output. That covers the prompt, the newline at end of input, the "line too long" notice, the help text, the "command failed!" line and the CreateProcess failure message. It also always prefixes the child's command line with "pathmgr ". Because of this, another front end, such as a structured or machine-readable output mode, cannot drive the same loop without inheriting that text. I want the loop's messages and the child command prefix to be supplied by the caller. The plain interactive tool must behave exactly as it does today.

Today `command_loop` does two jobs. With arguments, it runs one command through the anonymous-namespace helper `run_here`, which prints "command failed!" on a non-zero result. Without arguments, it reads lines and prints "pathmgr> " before each one. It prints a bare newline at end of input, rejects lines longer than `kMaxPromptLine` with a fixed sentence, and handles quit and exit, help via `print_help`, and `debug`, which runs in process. Anything else is handed to `start_child` on a command line built as "pathmgr " followed by the line, and a failure code is formatted as "CreateProcess failed: 0x%x". Every one of those outputs is written in place, so no other presentation can reuse the loop.

Other parts of the tool are gaining hooks for non-text consumers. Parameter display can hand back a value instead of printing it. Policies are gathered apart from printing. PGR results go to an observer, events go to a pluggable sink, and device results get a note callback. The loop is the remaining piece that only speaks text, and that is the need.

I'll route each output point through a voice object with virtual methods: `run_here`, `prompt`, `end_of_input`, `line_too_long`, `help`, `child_failed` and `child_command_start`. The default text voice carries today's exact strings. The existing `command_loop` signature stays as a thin wrapper that builds that voice and forwards, so current callers keep working. I'm choosing a polymorphic interface over separate `std::function` parameters, in the style of the `ChildStarter` and `CommandRunner` arguments already in the signature. There are about seven hooks, and a single object keeps the signature manageable and lets a front end carry its own state. The control flow stays in the loop itself: the quit words, the empty-line skip, the `debug` stripping, the `s.out.flush()` before starting a child and the wiping all remain outside the voice.

The delicate edge is the child command line. The loop reserves capacity so that appending never reallocates. A reallocation would leave an unwiped copy of a line that may carry a password, which is why `wipe_text` runs on every iteration. Today the reserve is `line.size() + 8`, which fits "pathmgr " exactly. Once the prefix comes from the voice, a hardcoded 8 could be too small, so the reserve has to use the prefix's real length plus the line size. The `line` buffer itself keeps its `kMaxPromptLine + 1` reserve unchanged.

Moving `run_here` into the text voice means it becomes a member rather than a file-local function, so the header has to declare the voice interface, the default implementation and the new overload. `is_quit_word` and `read_line` stay local. A voice that wants no prompt can simply write nothing. Apart from the argument path (no prompt, no "pathmgr " prefix), I should check which other callers could pick a different voice. Those probably live in the other front end and still need a look.

Tests should pin down the default path: the prompt text, the end-of-input newline, the too-long message, help, "command failed!" on a non-zero run, and the CreateProcess format with a given code, all unchanged. A recording voice should show that each hook fires at the right moment. That includes `run_here` for both the argument path and `debug`, and `child_failed` only when `start_child` returns non-zero. The child should receive the voice's prefix followed by the line, including when the prefix is longer than eight characters.